When Velmaro starts with a large Play List named on the command line, the window stays blank and unresponsive until the whole list is read. The window should appear and paint first, and a long list should fill in afterwards with the busy message showing while it loads. A short list should still be there with the first paint.

The window-test fixture always builds MainWindow with empty Options parameters and shows it straight away. That means no test can start the window with a list on its command line. It also means a test has no way to hook the window or the session after they exist and before the show event fires. The new StartListTest has to do both. It needs to hand the window a Play List path, and it needs to watch the first paint of the list box's viewport and the document's aboutToLoad signal. Those watchers must be in place before show(), because the show event is where the start lists get opened or deferred.

I'll give the fixture a `parameters` member that is passed into MainWindow::Options, replacing the `{}` it passes now. I'll also add a virtual `beforeShow()` hook that does nothing by default and runs between making the window and calling show(). Existing tests leave parameters empty, so they keep building the window the same way. Overriding a hook is cleaner than giving startWindow extra arguments, because what each subclass needs to install differs. The tests should check three things. A long list, one bigger than kLongStartListBytes, has zero lines at first paint and reaches its full count later. The status bar shows the busy line during the load and is empty after it. A short list already has all its lines at the first paint.